The uninstaller's report only records items that a removal could not take. A rewrite that fails, or a program that cannot be started, is either logged differently or not collected at all. A run can then end with a report that looks clean even though something went wrong. The report should list every failure of a run in one list, once each, whatever kind of operation it came from.

Right now the uninstaller sends every removal through a `RemovalFailures` member. That member logs each failure and keeps it once, and `UninstallReport::failures` is a vector of `platform::RemovalProblem`. Rewrites return a different result type, a `WriteResult` made of a bool and a reason string. A program that does not start returns a `ProgramEnd` with no problem attached. Neither one can land in the report's list, because the list holds removal problems only. The platform layer is already moving to a shared `Problem` and `Result`, and `ProgramEnd` gains a problems vector, so every kind of operation can now produce the same record.

In the uninstaller I make the member a general `FailureSink` that every call goes through, not only removals. The report's list becomes `std::vector<platform::Problem>`, and the comments say that it covers removals, rewrites and program starts. Keeping a separate sink and list for each kind would be an option, but it would split the report and repeat the "log once, keep once" logic in several places. The other files that include `RemovalFailures.h` need to switch their includes, and the tests move to `done()` and `Result::failure`. A test should check that a failed rewrite and a failed start each show up in `report().failures` exactly once, with the right errno, or 0 when the tool itself refused.